When a taxiing aircraft's feed suddenly jumps to a far-away position, we currently drive it there, and it races across the airport at an absurd speed. It should instead disappear from the simulator once and reappear where the feed continues. Other phases, such as takeoff run, rollout and landing, should keep driving normally.

Today a ground sample that the feed jumped to is treated like any other leg. nextPosGround may even build a corner toward it from the third sample. The aircraft drives there at whatever speed the leg's timing demands. liveryRespawn already knows how to take an aircraft out of the simulator and have the spawn gate create it again. That removal part covers setting the LiveryRespawn state, re-arming the selection through reselectHexid and gf_deselectObject, and queuing the objectId. I want to reuse that part and not duplicate it, so it moves into a shared helper. The new entry point is gf_respawnAtJump, which I declare in this header next to liveryRespawn.

gf_respawnAtJump drops samples up to the jump, or to a later line that is already due. It clears jumpMark and jumpAnchor, adds a hold sample if only one line remains, and resets curve, steps and the heading override so the aircraft starts from a standstill. A test should check that a taxiing jump respawns exactly once. It should also check that a jump that is not yet due first holds the aircraft, and that non-taxi phases clear the mark and drive.